The Qt dialog's side panel has no test. Nothing checks that it opens as its own window beside the dialog without overlapping it, that it closes cleanly, that F2 reopens it, or that opening it leaves the dialog's size alone. I want that behaviour covered so it cannot quietly regress.

The Qt test file checks message boxes and the file dialog, but nothing touches the panel window. The panel logic is tested through a fake view in the logic tests, so what is left is the Qt side. A real window can land on top of the dialog, can fail to come back after a close, or can make the dialog resize. I'll get the panel from the Window through its accessor, which probably exists already along with IsOpen and Open; that still needs a look. Then I'll assert on real geometry using frameGeometry, so window decorations are counted when checking for overlap.

I'll run one loop over two ways of opening: calling Open directly, then pressing F2. The second pass therefore also shows that the panel opens again after close. SCOPED_TRACE tells the two passes apart. F2 only reaches the dialog if it is the active window, so I'll activate it and wait with qWaitForWindowActive before the key click, and wait for the panel to be exposed before checking geometry. Each pass should check that IsOpen is true after opening, that close() returns true, that IsOpen is false afterwards, and that the dialog's size equals the size taken at the start.